The markup scanner remembers a failed search for a closing quote. It then rejects every later search that starts past that point, even searches that start inside a JSP block, a nested tag or an escape that the failed search stepped over, where a closing quote can really exist. Those searches should succeed again. Broken pages must still scan in linear time, and the parser should be able to tell the document where a quote or a "<%" was left open.

Today `quoteMiss_` keeps one pointer per quote kind. When `scanQuoted` finds no closing quote from p, it records the lowest such p, and any later call at or beyond it returns null at once. That holds only when the later search reads the text the same way. The first search jumps over backslash escapes, `<%...%>` blocks via `skipJsp`, and prefixed tags via `scanTagAt`. A search that starts inside one of those spans reads different characters and may well find a quote. So I'll make each miss a small struct that holds `from`, the spans it skipped, and a retry count. A start outside every span, or one past the retry cap of 16, still fails at once. A start strictly inside a span searches again. The cap keeps pathological pages from going quadratic.

The skipped spans are replaced only when a new miss starts earlier, together with `from`, so the two stay in step. I'll also expose `danglingQuote` and `danglingJsp`. `danglingJsp` returns the first recorded `%>` miss, which is probably the earliest, but I should check the order in which misses are recorded. The parser can then pass these offsets to the document. Tests should cover two things. A quoted attribute whose value sits inside a skipped JSP expression should resolve correctly after an earlier miss. A page with many unclosed quotes should stay fast and report where the quote was left open.